Expanding a field whose macro has a short, plain value costs more memory traffic than it should: the entry's value string and its name compete for the entry's first cache line. Short plain values should be replaced from one line, with output unchanged.

Right now put_value sends a value with neither the list marker nor a single quote to put_stored(entry->value). That reads the std::string, which sits at the front of MacroEntry. This leaves fewer name bytes in the first line. I want to move value after name_head and have store_value also copy a value shorter than 16 bytes right after the name, when the name is at most kNearNameMax bytes. Its length goes in near_size, and kFarValue means it is not kept there. put_value then uses a new put_near, which moves a fixed 16 bytes with one memcpy and advances size_ by only n. A short memcpy of variable length is what I want to avoid.

The fixed copy reads up to name_size + 16 bytes into name_head. That fits in kNameHead, since the name is at most 40 bytes. But it also writes 16 bytes at buffer_ + size_ after checking only n against kMaxText, so I must confirm the buffer has at least 16 spare bytes past kMaxText. The backquote flag must still be set. Tests should cover a value of 15 versus 16 bytes, a name of 40 versus 41 bytes, an empty value, quoted and list values taking the old path, and output that ends exactly at the length limit.